The GUI tests write their screenshots to a hard-coded /tmp path. That breaks or scatters files on systems whose temporary directory lives somewhere else, such as Windows or a sandbox with TMPDIR set. The screenshots should go under the platform's own temporary directory, with the subdirectory and file names kept as they are.

The summary test for the projekt totals ends by creating /tmp/registry-shots with QDir().mkpath and then saving form.grab() as projekt_osszesito.png in that folder, expecting the save to succeed. On a machine without a writable /tmp, the mkpath silently does nothing and the EXPECT_TRUE on save fails. That failure is unrelated to what the test checks. The other shot-taking tests, for partners, projects and lookup forms, use the same hard-coded /tmp prefix, so I am fixing them all together.

I will build both paths from QDir::tempPath(), which follows TMPDIR and the platform default. I will keep "/registry-shots" as the suffix so the file layout stays the same. I am not adding a shared helper or a new setting, because the path appears in only a couple of places per file. Where a path is formatted with arg(), the concatenation has to be wrapped in parentheses before arg() is applied. The test should still assert that the save succeeds.